When a message box call returns, its dialog still exists: it only goes away once pending deferred deletions run. Tests have to flush those by hand, and a box opened on top of another lingers after its call ends. I want the box to be gone as soon as the call returns, whether it is the only box or one nested inside another open box. The answer must still be available afterwards, so callers and tests see a clean state at once.

Right now `Ventana` sets `Qt::WA_DeleteOnClose`, so closing it only schedules a deferred delete. `CuadroDeLaLlamada()` hands back either the shared instance or a new `Ventana` parented to the topmost visible entry in the `abiertas` vector. `Mostrar` pushes onto that vector and points `llamada_` at the caller's state. The answer is written through that pointer into the caller's state. Since nothing is deleted on return, the test calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking the box is unloaded. The nested box sticks around until the event loop gets to it.

I'll make ownership explicit. `CuadroDeLaLlamada` becomes a scoped object that creates the window and deletes it in its destructor. The new window is parented to the active modal widget, or to the instance if there is none. When no box is showing it uses the shared instance, and that gets deleted on return too. That lets me drop the deferred-delete flag and the `abiertas` stack. `Mostrar` takes the initial state by value, keeps it in the window, and returns it. It also copies it into a file-level "last answer" so that `Estado()`, now returning a const reference, still reports the answer after the window is gone. One edge case matters. If the window is destroyed during `exec()`, for example with its parent, the `QPointer` guard returns the initial state untouched instead of touching a dead object. The tests should count live `Ventana` widgets through `QApplication::allWidgets()`: zero after a single call with the answer still 2, and exactly one, the test's own exterior box, right after the nested call returns.